The runtime drops backend responses whose id has no pending request. This covers second answers, answers to ids that were never sent, and responses with no id. Each drop costs an "Ignored backend response to no pending request" note, and only the runtime's own shutdown answer is exempt. The front end then gets less than the backend wrote. The runtime should relay every valid protocol record from backend stdout exactly as sent. A response should still clear the pending request of its id when there is one, and nothing should be filtered or noted for being unasked.

Today `settle_response` decides whether a record may pass. Anything that is not a response passes. A response passes only if its id is pending, which also removes that entry, or if the id is the string `kRuntimeShutdownId`. Otherwise `relay_backend_stdout_line` notes `kUnaskedResponseNote` and writes nothing. The fuzz harness mirrors this by faking whether a line was "asked": it keys that on whether `line.text.size()` is even. It also carries the shutdown-id exception so it can predict when the relay will note instead of write.

I will make `settle_response` return nothing. For a response with an id, it only removes that id's pending entry, and the record is always written. Removing the entry unconditionally is simplest. I expect the pending map's remove to tolerate a missing key, but that still needs a check. The shutdown-id special case becomes pointless and goes away, along with `kUnaskedResponseNote`. I'll look for any other users of that constant. A response with no id used to be dropped as unasked. Now it is relayed like any other record.

The fuzz harness drops the parity trick and the unasked branch. Every record with an id inserts a pending entry before relaying, so any response can settle it. The expectation becomes one canonical line written and no notes for every protocol record, with the id's pending entry settled by a response. The fault-scenario checker also has to change. A backend scripted to "answer-twice" now has its second copy relayed. The checker should discard that repeat rather than count it as an answer to a later request with the same id, and it should not flag it as extra output.